The download window's double-dummy section explains how to bring a deal into Custom Dealer, but it gives users no way to reach a site of double-dummy problems. I want the site to be configurable as a [Services] setting, DDProblemPage, empty by default. While that setting holds an http or https address, the section should show the site's host as a clickable link that opens the page. For anything else (blank, a local file, a script, a bare host or a program path), nothing should show and nothing should open. Clicking the link must not close the window.

Today TBBOForm's double-dummy box holds only the explanatory text and the "Open Custom Dealer" button, and TOption has no field for a problem site. The check I want to reuse, IsWebAddress, is defined in the solver's source next to AboutClick. It accepts only a valid URL in strict mode with a non-empty host and an http or https scheme. I'll move it to the settings code and declare it in the options header, so the download form and the [Services] pages share one rule. Otherwise the form would carry its own weaker copy. I'll also add DDProblemPage as a fixed Text key under "Services".

The link is a plain-text QLabel, styled underlined and blue with a pointing-hand cursor. An event filter turns a left-button release into a call to LinktoDDNet. I'm choosing plain text over rich text with openExternalLinks so the setting's text is never read as markup, and so every open goes through IsWebAddress and the platform hook. showEvent refreshes the label each time the window appears, so a changed setting takes effect on the next show. LinktoDDNet checks the address again itself, so calling it while the label is hidden still opens nothing. Input is trimmed before parsing, and QUrl lowercases the host, so " http://Problems.Example " shows "problems.example".

The test needs to pin down each case. Empty and whitespace settings, file:, javascript:, a scheme-less host and a bare path must leave the label hidden and open nothing. Both web addresses must show the lowercased host. A synthetic left release on the label plus a direct LinktoDDNet call should open the trimmed URL exactly twice. The test also checks that the dialog's result stays 0 and clears the setting afterward. Between cases it hides and re-shows the form so showEvent runs again.